Program-folder choice is inconsistent. The window and captionctl can end up using different folders for data.txt and savefiles/: any writable executable folder is taken, even for an installed copy. There is also no way to point both at one folder through CAPTIONDESK_DIR. The wanted order is --dir, then $CAPTIONDESK_DIR, then the program's folder only for a portable copy, else the shared per-user folder.

Today `SettingsFolder::defaultProgramDir` uses a non-empty override as an absolute path. Otherwise it takes the application's directory (or the current directory without an app instance) whenever that is a writable directory. Failing that, it falls back to the writable AppDataLocation or `~/.captiondesk` and always runs mkpath on it. Because writability is the only test, an install that happens to be writable gets its own folder, separate from the per-user one. The environment is never consulted either. The captionctl help is about to promise the --dir / $CAPTIONDESK_DIR / portable / per-user order, so the code has to match it.

I'd rather not grow more branches inline here. I'm splitting the decision into `programdir::Gather`, which collects the facts, and `programdir::Choose`, a pure function over them, so the order can be tested without touching the filesystem. A test should pin the precedence: override beats the env variable, the env variable beats a portable copy, and a plain writable non-portable folder falls through to the user folder. This function creates the folder only for the `UserFolder` source. An explicitly named or portable folder is not made, so a mistyped path surfaces instead of quietly becoming an empty folder. The header comment also needs to describe the new order.